An HT40 multi-packet capture cannot be split across two calls today: the capture state only remembers the data rate. Arming at the centre frequency and then letting ZR6050EXT_FinishMultiCapture take the two side bands needs the original capture settings kept between those calls, so wide-band captures come out complete.

Right now CaptureState holds a single field, multiCaptureDataRate. That is enough for a plain capture but not for HT40. There the centre capture is armed first, and the two side bands are taken later in ZR6050EXT_FinishMultiCapture. That later call has to repeat the same data rate, frequency, RMS level, capture time, skip count, packet count, RF port and trigger level. I would rather not make callers pass all of that a second time. So I am grouping the eight arguments into a CaptureArguments struct, which SetUpCapture already takes. CaptureState will keep a copy of it along with an ht40Pending flag. Sharing one struct keeps the validation and the side-band setup working from the same values.

The header comment also needs updating, since g_captureCnt now lives with the library context. The flag needs care. It should be set only when an HT40 arm succeeds, and cleared by Finish or by any new capture, so stale settings are never reused. Tests should check three things: Finish after an HT40 arm takes side bands with the stored frequency and port, Finish without a pending HT40 does not do that, and a plain capture started in between clears the pending state.